Ending a tick subscription on a thread other than the message thread can hang. If that subscription's function is running at that moment, the end blocks until the call returns. A host that ends a plug-in instance, or closes its editor, on its own UI thread can then deadlock whenever the running call needs something that thread holds, such as the host's run loop. Ending a subscription should return at once on any thread and never wait for a call under way. A call already under way may finish, but no new call may begin after the end.

Today `Subscribers` keeps raw `Subscription*` pointers. While `tick` runs a function it records the subscription in `calling` and the thread in `tickThread`. `remove` takes the pointer out, or nulls it during a tick. It then waits on `callEnded` until `calling` is no longer that subscription, unless the remover is the tick thread itself. The wait exists because the function lives in the `Subscription`, and the subscription is about to be destroyed. Running its `onTick` after the owner is gone would be a use-after-free.

That wait is the problem. The thread that ends a subscription is often a host thread, and the running call may need something that thread holds. The old header claimed the end never waits for anything other instances wait for, but it still waits for its own call. An editor that shares the host's run loop makes this cycle easy to reach. Cutting the call short is not possible, and juggling lock order would be fragile. The cleaner fix is to remove the reason to wait: the call must own what it runs.

So I make `onTick` a `shared_ptr<const std::function<void()>>`, and each subscriber entry holds both the subscription pointer and that shared function. `tick` copies the shared pointer under the lock, unlocks, and calls through the copy. The function and everything it captured then stay alive until the call returns, even if the `Subscription` is destroyed meanwhile. `remove` becomes a plain erase under the lock, or a reset of the entry to empty during a tick. `callEnded`, `calling`, `tickThread`, and the `<condition_variable>` and `<thread>` includes all go away. Because the copy is local, a subscription that ends from inside its own function needs no special case. Entries appended during a tick still wait for the next one, because `n` is fixed before the loop. Indexing by `i` after relocking stays valid, since erasure only happens at the end of `tick`. The cleanup after the loop now removes entries whose subscription is null.

The contract weakens from "no call runs once it has ended" to "no call begins once it has ended", and the header must say so. Every subscriber's captures need a look. Anything a function touches must stay valid through a call that outlives its `Subscription`, for example by being captured through shared ownership rather than a raw `this`. The `MessageLoopTimer` fallback's deferred-stop logic existed for the same waiting hazard, so it probably simplifies alongside this change. I still need to confirm that a stop there cannot wait on a callback while holding a lock the callback takes.

A test should end a subscription from another thread while its function is blocked waiting on that thread, and check that the end returns. It should also check that the function's captured state is still intact when the call finishes, and that no further call begins afterwards. Ending a subscription from within its own call, and subscribing during a tick, should keep their current behaviour.